An import run into a freshly emptied target table is slower than it needs to be. For each incoming row, the run searches the target by its match key, even though the table started empty and this run is its only writer. That search almost always finds nothing and still costs a database lookup. On the embedded engine, the run also leaves its enlarged page cache in place afterwards, and the ordered walk over the archive gets no help from the spare cores. The wanted outcome is faster full-load runs with unchanged results, and the connection's usual cache size restored once the loop is done.

Today prepareTarget, on the embedded engine, raises the page cache to 64 MiB with PRAGMA cache_size = -65536 and never sets it back. It then empties the table unless UpdateOnly is set, and works out m_matchKeyIndex. From then on every incoming row locates its match key in the target through a prepared SQL search. In a full load, where the table was just cleared, nearly every one of those searches misses, so the run pays an index probe per row for an answer it could know already.

The fix has two parts. First, the staging table needs a way to remember the keys posted through it, which is trackKeysFromEmpty, kept as hashes. Second, prepareTarget calls it only when the run itself emptied the table, so never when UpdateOnly is set. The staging table already refuses to track when the table holds rows after opening, or when any key field is non-text or a lookup. It also stops tracking if a key is ever stored as something other than text or NULL, so I can call it without guarding those cases myself. I call it after the relations' keyPos are set, with m_matchKeyIndex, because that is exactly the field list the locate calls pass. Tracking only works when the field list matches exactly.

For the cache, I read PRAGMA cache_size first into m_cacheSize, then put it back after the loop in run(). The final ordered walk sorts better with the normal cache, and restoring the value respects the connection's own setting. The restore sits in a try/catch, so a failure there cannot spoil the result being reported. I also set PRAGMA threads to idealThreadCount clamped to between 1 and 4, so the engine can sort using helper threads. The include order needs tidying for QThread.

A test should pin down that tracked searches answer exactly as the database does. That includes case variants, accented text, quotes and semicolons, emoji, trailing spaces and a key renamed by an update. A search on other fields must still go to the database. A row written behind the dataset must stay invisible, which shows the answers come from the kept keys, and reopening must clear the tracking.